After a menu file is loaded, the window keeps a full copy of every DirMenu line in the file, only so that a later save can tell whether another program has edited the menu in the meantime. For a large menu this holds a second copy of the whole section in memory. It also reads the file a second time right after loading it. The edit check should keep working exactly as it does now, with key case ignored as before, but without keeping the lines themselves and without the extra read at load time.

Today `loadMenu` in the window steps calls the menu reader and then `rememberMenuOnDisk`. That function reads the file again through `dirMenuLinesOnDisk` and stores the result as `std::optional<DirMenuEntries>` in `LoadedFile::menuOnDisk`. Before a save, `menuChangedOnDisk` reads the lines once more and runs `compareDirMenus(...).isSame()` against that copy. So the only job of the copy is to answer "same or not", yet it holds every key and value of the section for as long as the file stays loaded. On top of that, loading parses the file twice.

For a yes/no answer a fingerprint is enough. I will keep a 64-bit running hash together with a line count, compare the two with a defaulted `operator==`, and accept a collision chance of about one in 2^64 per pair. The header comment will state that trade openly.

The other approach the code points to is to keep the entries and share them with the loaded tree. That ties `LoadedFile` to the tree's lifetime and still keeps the text around, so I won't take it.

The digest has to agree with `compareDirMenus` on what counts as equal. Keys are compared without regard to ASCII case, so key bytes are lowered before mixing and value bytes are not. I lower eight bytes at a time with a SWAR trick. Each byte's low seven bits are offset so that its top bit shows ">= 'A'" and "> 'Z'", and masking with `~word` leaves bytes of 0x80 and above untouched. The sums stay below 0x100 per byte, so no carry leaks into the next byte. Setting bit 5 of the flagged bytes lowers them.

Each line first mixes a word made of the key length and the value length. That separates "ab"+"c" from "a"+"bc" and also fixes the sequence boundaries. Because the lengths are known, the tail of one to seven bytes can be read in a fixed number of steps. Four to seven bytes come from two overlapping 32-bit reads. One to three bytes come from the first, middle and last byte. Zero padding lowers to zero, so lowering the tail is harmless. The per-word scramble and combine steps are the MurmurHash3 body. One thing I still need to check: if `compareDirMenus` tolerates anything beyond key case, such as order, the digest, which is order-sensitive, would disagree with it.

The digest should come from the same read as the menu. `loadMenu` in the menu code now takes an `IniEntryVisitor` that `gatherDirMenu` calls for each DirMenu line. The window passes a lambda that feeds the digest and then builds `LoadedFile` directly with `menuPath = path`, which drops the second read. For this to work, the lines `gatherDirMenu` reports (it skips lines that are not read or whose value is empty) must be exactly the sequence `IniFile::visitSection` yields, since `menuLinesDigestOnDisk` uses the latter for the save-time check. I need to confirm that the two filters match, otherwise every save after a load would report a foreign edit. `rememberMenuOnDisk` keeps its `FileError` fallback for the save path. The comments on `LoadedFile`, `rememberMenuOnDisk` and the window's `loadMenu` change to speak of the digest.

Tests should pin down several things:
- Identical lines give equal digests.
- Keys that differ only in ASCII case give equal digests, while values that differ in case do not.
- Non-ASCII bytes in keys are not folded.
- Key and value boundaries matter.
- Key lengths of 0 through about 17 bytes distinguish a one-byte change at every position, to cover the tail paths.
- An added empty-keyed line changes the digest.
- The digest taken during `loadMenu` equals `menuLinesDigestOnDisk` for the same file, so `menuChangedOnDisk` is false right after a load and true after an outside edit.